Opening a large document is slow and memory-hungry. Every record keeps each field value as a separate heap string, so a document with many fields and rows means a huge number of small allocations. Worse, one wide line after many narrow ones makes the reader add each new field to every earlier record one at a time, which grows roughly with rows times new fields. Records should cost about one allocation each, and widening the table for a wide line should touch each existing record only once. Values, field order, padding with empty values and the highlight must behave exactly as they do now.

Today a Record exposes a public `content`, a one-based OneList<QString> whose raw vector carries an unused empty slot at index 0. Callers and tests reach straight into it with `content[i]`, `content.raw()`, `content.append`, `swapItems` and `insert`. `makeRecord` cuts a line into a vector of QStrings, one allocation per value. While `fieldName.count()` is below the number of values, it calls `addfield` once per missing field. Each `addfield` call appends an empty QString to every existing record. For a line with thousands of new fields after thousands of records, that is rows × new fields individual appends.

I want each record to hold a single buffer: the end offset of each value as a quint32, followed by the characters of all the values. An empty value then costs four bytes, and a whole record costs one allocation. Once `content` becomes private behind `count`, `value`, `valueString`, `values`, `setValue`, `insertValue`, `appendValue`, `removefield`, `swapValues`, `resize` and `setFromLine`, the per-value append in the widening loop gets worse. With a packed buffer, each append rebuilds the whole record, so the loop becomes quadratic in the buffer size. Keeping the `addfield` loop is therefore not an option. `makeRecord` will build the new record first, append the missing field names, types and popup flags in one pass, and then `resize` every older record once by the number of new fields. `addfield` and `swapfields` switch to the new calls, and `swapValues` checks the range itself.

Alongside that, I considered simply hiding `content` behind accessors while keeping the QString list. That tidies the interface but does nothing about allocation count or memory, which are the actual need. The buffer layout does, and it only costs a rebuild of one record per edit. Edits are rare compared with reading.

The edge cases need care. `value(i)` returns a view into the buffer, so `setValue(1, r.value(3))`, `setValue(9, r.value(2))` and `insertValue(2, r.value(3))` pass a view that aliases the buffer being replaced. The new buffer must be filled before the old one is freed. Outside 1..count, `value` has to return an empty view, including at 9 on a short record. `setValue(0, …)` is ignored, while `setValue` past the end pads with "". `insertValue` clamps to count()+1, and swapping with an index out of range changes nothing. `resize` cuts or pads. Copies must be deep, and the highlight has to survive every operation and `clone`. `sameValues` must treat a trailing "" as a real value, so {"a"} differs from {"a", ""}.

In this test file, every `content.raw()` comparison becomes `values()` compared with a QStringList that has no leading empty slot. `content.count()` becomes `count()`, and `content[i]` becomes `valueString(i)`. The clone test builds records with `appendValue` and edits them with `setValue`, and it also checks that `value(9)` is empty. I need `<functional>` for a table of cases. Each case starts from a selected {"a","b","c"} record, checks both the values and `count()`, confirms the selection stays on, confirms that an earlier copy is untouched, and compares via `sameValues`. I also want to pin down that a `valueString` taken from a record outlives that record.

Finally, I'll add a test that feeds `stringToDatabase` 3000 NUL-terminated rows of "x", followed by one row made of 3000 tabs and "end". I'll check 3001 records and 3001 names, types and popup flags, with "field 3001" as the last name. A few old records should each have 3001 values with "x" first, and the last row should end in "end". This fixes the result of the one-pass widening; I won't assert anything about timing.